Grid services currently work only with a concrete RowSet. That means title sorting, layout loading, current-row sync, field sums and list reports can't be used with other row providers that a grid may show. The helpers should accept the more general row source instead. Callers outside the grid also need a way to ask which display picture a field would get in formatting modes 1 and 3, without duplicating that logic.

At present SortGridByTitle and InstallTitleSort take a RowSet pointer, and internally they fall back to grid->rowSet(). LoadGridLayout does the same. DataGrid's own current-row syncing, currentRow, setCurrentRow and fieldSum also go through rowSet(). fieldSum loops over every row calling value(). I'm widening all of these to the RowSource abstraction. DataGrid gains rowSource(), keeps rowSet() for existing callers, and setRowSet takes a RowSource. fieldSum should delegate to the source's sum(f) rather than iterating, because a source may compute it more cheaply. The f < 0 guard stays. The report functions PrintListReport and DesignListReport also accept a RowSource. I still need to check other callers of rowSet() and confirm RowSource exposes isOpen, fieldCount and currentChanged.

For formatting, modes 1 and 3 each contain an inline field-name cascade. I'll lift it into a public columnFormatFor(field, mode) so other code can reuse it, and merge the two switch cases. Precedence must stay exact, since later matches win: in mode 1 "amount" overrides price and rate, and a null string means no format. Tests should check a name like f_totalprice_amount, the case-insensitivity, and that modes 0 and 2 return null.